Several test sources, among them the dispatcher tests, have drifted from the project's formatting style. Many lines run past the line limit. Adjacent string literals are glued onto one line, one-line lambdas hold several statements, and trailing comments are spaced unevenly. The result is that running the formatter over the tree rewrites these files, so any real edit to them carries unrelated reformatting noise. I want these files brought into line with the formatter as it is configured, without changing what any test does or checks, so that the formatter leaves them untouched afterwards.

The dispatcher test file reads as if it was written by hand and never run through the formatter. Many lines are long, such as the `EXPECT_EQ` on `hoursWorked()`, the `startsWith` check on the 3078 error box, and the `EXPECT_NO_THROW` calls with a streamed message. Control bytes are split across adjacent literals on one line, as in `"\x1e\x1f" "040309"` in `memberLine` and the `keyed` byte arrays, because `"\x1f0403..."` would swallow hex digits into the escape. The `qScopeGuard` lambda has two statements on one line, `struct rlimit unlimited {}` has a space before the braces, and the comment after the namespace close uses one space. Nothing here is a bug. The file simply does not match what the formatter produces, and the same holds for a benchmark-style file and two other test files that build similar strings.

The fix is to run the project's formatter over these files and accept its output. It would be wrong to hand-tweak lines until they look tidy. The goal is that a later formatter run is a no-op, and only the formatter's own output guarantees that. I must not "simplify" the split literals by merging them. The split after `\x1e\x1f` and `\x1e` is what stops the following digits from being read as part of a hex escape. The formatter keeps each piece as its own token and only moves the pieces onto separate lines, which is harmless. I should check afterwards that every such piece still sits next to the right neighbours, for example `"P1\x1e"`, `"7\x1e\x1f"` and `"0403091000000W1..."` in `keyed`.

Some rewrites look odd but are still correct. The declaration that holds both `plain` and `keyed` ends up with `keyed`'s continuation lines indented far to the right. The `Platform::Database::open(productFile())` call for the trigger breaks before `.execute`. The conditional inside the `post` lambda breaks before the `:`. The `rlimit` aggregate becomes `unlimited{}`. All of these change whitespace only, and the meaning is identical. The designated-initializer table for `targets` keeps its layout, and only the comment spacing after `int boxes;` changes.

The other files need the same treatment. In the floor-run benchmark, the SQL passed to `Raw` and `db.prepare` gets rewrapped, with the `db.prepare` strings split at different word boundaries. I need to make sure no space at a join point is lost, so that a phrase like "DateOut, " followed by "ClockOut" still concatenates into valid SQL. In the Sorb tests, the `.arg` chain and the multi-variable `const QStringList` declaration get broken up. In the continuous-poll helpers, `Punch` and `kClear` get the same literal splitting, where the original `"\x1e\x1f""261207"` already depended on the split.

Edge cases are about text, not logic. SQL fragments must keep their separating spaces. Expected message strings such as the refused-records box must concatenate to exactly the same text, including the embedded `\n` and the `|16` and `|48` suffixes. Streamed failure messages after `<<` must stay attached to the same assertion. A slip in any of these would change an expectation without anyone noticing in review.

No new test is needed, because behaviour does not change. The existing suite is the check, and every dispatcher, Sorb and continuous-poll test should pass exactly as before, with the benchmark still building. A second check is that running the formatter again over these files produces no changes. That is the property this work is for, and it is worth enforcing in whatever format check the project runs.